The editor tests address synth parameters by bare numbers such as 529 when they call SetIntParam and GetIntParam. A reader cannot tell which setting a test touches, and if a parameter index ever moves, the tests would silently read or write the wrong setting. The preset browser test should name the arpeggiator parameter it saves and restores. The other editor tests should do the same for their parameters, so each test states its intent.

The preset browser test checks that an arpeggiator module preset loads through the browser. Right now it sets parameter 529 to 6, saves the preset, sets 529 back to 2, loads the saved file through the browser and expects 529 to read 6 again. The number carries no meaning. The test's own comment talks about "mode 6", so it is unclear at a glance which arp setting 529 is. The engine probably has a header of named parameter ids, and I'll include it and use PARAM_ARP_RATE for this index. I still need to check that PARAM_ARP_RATE really equals 529, or the test changes what it checks.

I keep two kinds of numbers apart. Engine parameter indices passed to the commands interface get names. View tags and control tags, like the 68257 load button tag and the numbers given to Control(), Click() and Set() in the other tests, stay as they are. They are editor tags that only happen to share values with parameters, and renaming them would blur that line. Indexed families such as the mod matrix, oscillators and MSEGs keep their offsets, written as base plus instance, for example PARAM_MOD_TARGET + 1. That keeps the instance visible without inventing a constant for every slot.

The same swap goes through the mod matrix, editor files and mod page tests, each adding the include. Behaviour must not change. The assertions should still pass against the same underlying indices, but a build plus a run of the editor test suite only confirms that every named constant resolves, not that it equals the number it replaces.